When fff writes a file out and puts it in place at its final path, it renames over whatever is already there. A pipe, socket, device or symbolic link at that path is silently replaced. If something appears or changes between the check and the rename, nothing notices. The tool should take a path only when nothing or a regular file is there. Anything else should stay where it is, and the error should say what it is, for example "it is a link, not a file". Separately, two extracts must not work in the same folder at once.

Today ReplaceEntry is a bare rename(from, to). POSIX rename replaces any non-directory at the destination, so a fifo, socket, device node or symlink that a user or another program left at the target path is simply swapped out. Nothing is reported. NotAFile also has no case for a link. Once I start looking with lstat, a symlink at the target would get the catch-all "it is not a regular file" rather than a message that says what it is. I add the S_ISLNK case so the wording matches the others.

A check followed by a plain rename is not enough, because the entry can change between the two. On Linux, renameat2 lets the rename enforce what the lstat saw. If lstat found nothing, I rename with RENAME_NOREPLACE, so a newcomer makes it fail. If lstat found a regular file, I use RENAME_EXCHANGE, then lstat what ended up at `from`. If it is a regular file, I unlink it and I am done. If not, I exchange back and report that entry through NotAFile. EEXIST or ENOENT means something came or went, so I look again while `attempt < 2`. EINVAL or ENOSYS means the kernel or file system cannot do this, so I fall back to plain rename, as on other systems. I prefer this to opening the target with O_NOFOLLOW or similar: what matters is what the rename itself replaces, not what was there a moment earlier. I rename the function ReplaceRegularFile to match the narrower promise. I also add ReplacementProblem, which does only the lstat check, so callers can refuse early and say why.

There are edge cases. An lstat failure other than ENOENT is reported through Failed rather than treated as "missing". If swapping back fails, that failure is what gets reported, since the target is then in an odd state. The unlink of the displaced old file is best effort. The rename has already succeeded, so a leftover there is not worth failing the run over. Past the retry limit, the EEXIST or ENOENT reaches Failed like any other error.

The same work needs three more folder operations. ListEntriesIn opens "." relative to the held folder descriptor with openat, because fdopendir takes ownership of the descriptor it gets and the folder's own descriptor must survive. It sets errno to 0 before reading, so an error in readdir can be told apart from the end of the listing, and it skips "." and "..". ExchangeIn swaps a link and a folder without following either. On Linux it does this in one renameat2 step. Otherwise it uses three renames through an unused name, undoing each earlier step when a later one fails. HoldFolderForThisRun uses flock with LOCK_EX, adding LOCK_NB when it should not wait. Only EWOULDBLOCK counts as "held by another". Any other failure returns true, because the system cannot hold the folder there and that should not block a run.

The header has to declare all of this. ReplaceEntry's callers need a look so they move to the new function and pass its message on. The Windows side needs matching versions, and its HostEntry gains an unmarked-link kind that Linux never produces.

Tests should put a fifo, a socket, a device node and a symlink at target paths. They should check that each one survives untouched, with the matching "not a file" wording, and that a regular file is replaced. The test helper needs a way to say an entry is gone afterwards, for files the run removes. A test of two runs against one folder should show the lock keeps them apart.